A meter file renamed to another kind's extension, or bytes that are no meter file at all, must be refused cleanly. For example, a raw-signal file renamed to .vlt, or a .vcd with extra bytes after its end, can currently get past the readers' header checks. The wanted behaviour applies both when evaluating measurement data and when loading a data block. The user sees exactly one box that names the file and gives the reader's reason. Nothing is loaded, and no file is left behind. A mislabelled file must never produce a half-read measurement or stray output.

The readers decide mostly from the header. For a level file, the header and CRC gates can apparently be satisfied by bytes of another kind. A raw-signal file renamed .vlt only shows itself as foreign in the first period's channel records. A values file with a byte too many after the CRC cell probably passes too. In the reader, I am making a level file read enough head to cover the first period's records and reject an overload share outside 0 to 100 % as a structure error. The values reader refuses anything after the CRC cell. This test is the UI side: both roads that open a measurement must surface that refusal properly.

I want one test that sweeps every shipped meter content against each of the raw, level and older extensions it is not. I share the contents and extensions with the conversion tests through a common helper rather than building bytes locally, so the menus there and the boxes here cover the same cases. Each pairing is tried on "Messdaten auswerten" via evaluateOnce and on "Datenblock laden" via road->OpenBlockFile. Pairings where the content already matches the extension are skipped, and each file gets a fresh name from a running index.

Which gate trips first depends on the pairing, so I don't pin one reason per case. The box must equal text 300, then two spaces, the reason in parentheses, a newline and the file. The reason must be one of texts 702, 704, 705 or 706: read error, file structure, damaged or version. Pinning the exact text keeps a generic or doubled message from passing. Asserting exactly one box catches a second notice piling on.

For "nothing loaded", CurData.FileCount must stay 0. For "nothing written", I snapshot all regular files under the test folder before and after each attempt and compare the sorted lists. That catches any stray cache or export file without my having to know its name. The first evaluation creates an empty cache folder, and since only regular files are counted, that folder does not break the comparison.